When the disk fills up while recording, the failure message says the file "cannot be written: Unknown error" instead of giving the system's actual reason, such as "No space left on device". The same happens when writing a new file's header. Users need the real cause so they know to free space or choose another folder. Recording should still cut the file back to its last whole row.

Today RecordWriter::openNew and RecordWriter::write each call m_file.write once and treat any short count as failure, taking m_file.errorString() as the reason. But a device that takes only part of a write reports no error for that partial write. The error string stays empty or generic, so the user sees "Unknown error". The real error, ENOSPC or EFBIG, would only appear on the next write attempt, which never happens. So I keep writing the remainder until everything is written or a write returns zero or less, and only then read errorString(). I put that loop in one static helper, writeAll, taking a QIODevice and a QByteArrayView. It returns an empty string on success and the system's reason otherwise. Both call sites use it, and being static, a test can hand it /dev/full directly.

On failure, write still resizes back to m_size, and openNew still removes the half-made file. On success, m_size grows by rows.size(), since the whole buffer is now known to be written. Tests should check the following. The EFBIG case (file-size limit) now reports strerror(EFBIG) after a partial first write. A small mounted disk reports "No space left on device" and leaves only whole rows. writeAll on /dev/full returns that text too.